Many comments in the storage headers and sources point readers to numbered parts of a specification ("Part 6.1", "Part 2.4", "Part 4.5", "Part 1.5", "Part 2.2") instead of saying what they mean. Anyone without that document, or with a renumbered copy, gets a reference they cannot follow. Most of these comments already describe the format or behaviour themselves, so the section numbers add nothing for them. I want the comments to read on their own, with no dangling section numbers. A test name that mentions "the specification" should also describe what it checks. No behaviour should change.

Many comments in the storage code tag themselves with section numbers. Examples are "Keys of UserOption.db (Part 6.1)", "`UserRecord` of Part 1.5", "the three default lists of Part 4.5", "the defaults of Part 2.4" and "sets bits 2 and 3 and saves (Part 2.2)". The same pattern shows up in the message, options, list-file, path, user-database and benchmark files. In nearly every case the text around the tag already says what matters: the key values, the field order of the store stream, which bits are on by default. So the tag is only a pointer into a document the reader may not have. I am not adding a link or a title for each part. That would keep the code tied to one document's numbering. The comments are better when they stand alone.

Some comments lose more than a tag. Where "Part 2.2" was the whole trailing comment, as on kOptionSavePassword and kOptionAgreementAccepted, the comment goes away. Where the section number named something, it needs a few plain words in its place. "File names of Part 6.1" becomes "the data files", and "The folders of Part 6.1" becomes "The data folders". In the benchmark comment, "(Part 6.1: no file stays open)" keeps its content, and in the user-database comments the opens-and-closes explanation stays as it is. A few multi-part references are left alone for now, such as the "(Parts 2.2, 6.1)" on LoadOptionsOrDefaults and the list on the OptionBit enum. Whether they should go too still needs a look.

This is comment-only work, plus one test rename. TablesAreTheGbkTextsOfTheSpecification becomes TablesAreTheExpectedGbkTexts, and its assertions stay the same. There is no new behaviour to pin down. The existing option, default-list and first-login tests should still build and pass as before, and that is the check. I will also grep for any remaining "Part " tags in the touched files, so I don't leave one behind by mistake.